The power-cut tests sweep only the editor's write and its undo. Restoring a damaged title set information file from its backup is not covered. A power cut during that restore could leave the disc broken, and nothing would catch it. The restore should get the same every-call sweep, on folders.

Today the header's Run enum has only kWrite and kUndo. runName maps anything other than kWrite to "Undo", so a third value needs its own branch or it would be misnamed in the test output. editorSweep sets up a sweep for each run. The undo starts from the finished write. A restore sweep needs a different starting disc: the title set's information file is damaged, for example by zeroing its first 12 bytes so the identifier is gone. That way the scan falls back to the backup, and the restore copies the backup over the file.

I add kRestore, extend runName to "Restore", and update the doc comment to say this run applies to folders only. In the other source I build the damaged snapshot and do one uncut restore. It should report done and make the file match the original bytes again. Then I check every cut between the damaged files and the sound ones. The scan lambda moves up so this early branch can use it. The test suite instantiation also needs kRestore.